Some lines in the column-selection code of TabSheet3Show run past the project's line-length limit, and elsewhere brace initialisers are written inconsistently. The code should read cleanly and match the formatting rules used across the project, without any change in behaviour.

In TabSheet3Show, each list view column gets a checkable entry in CheckListBox1. A one-line lambda, isColumn, compares a name case-insensitively with ids at index i via qm::AsciiEqualI, and std::any_of runs it over changeable. That line is longer than the neighbouring wrapped statements and probably longer than the formatter allows. I am only breaking the lambda body onto its own lines. The capture, the comparison and the index cast stay exactly as they are. The lambda is still only called after the check that i is below ids.size(), because the && short-circuits, so the order of evaluation stays the same.

The same cleanup elsewhere changes struct stat st {} to use an = {} initialiser in OwnClosedFolder. That is also purely cosmetic and still zero-initialises st. No test change is needed. The existing column-checking behaviour, which sets the Checked or Unchecked state, should simply keep passing.